The digest tests still step through the old numbered path enumeration, asking each digest's per-path lookup whether it has a step for each number. The digests now keep their paths in per-digest kernel tables, so the tests should follow those tables instead. They should check every path this CPU can run, for SHA-1, SHA-256 and SHA-512, against OpenSSL and against the portable step. The separate test of each digest's timed choice goes away with the shared choice-checking helper. What stays is a check that a freshly initialised context (SHA-1, SHA-256 and SHA-512) starts with its digest's chosen step.

Today the test file loops `path` from 0 to `DIGEST_PATH_COUNT`, casts it to `DigestPath`, and calls `sha1_blocks_for`, `sha256_blocks_for` and `sha512_blocks_for`. A null result means the path does not apply. That same loop appears in `variants()`, in `LengthCountersCarry` and in `EveryStepMatchesThePortableOne`. The last of these starts at 1 so it can skip the portable entry. Names come from `digest_path_name`. There is also a `DigestPaths` test that uses the file's own `runnableSteps` and `checkChoice` from the shared path-choice header. It compares `sha*_path_choice()` against an ordering of runnable steps and checks that `sha*_blocks_chosen()` agrees.

The digests now describe their paths through the `gSha1Kernel`, `gSha256Kernel` and `gSha512Kernel` tables. Each table has a `count` and an array of `paths`, and each path has a `name`. `gh_kernel_path_runs(table, i)` says whether this CPU can run entry i, and `sha*_blocks_of(path)` turns an entry into the block function. The benchmark and the fuzzer are moving to the same form. The fuzzer takes its portable reference from the table's last entry, `paths[count - 1]`. So I want the tests to walk these tables instead of the old enum and lookups.

For every table-driven loop I iterate `i` over the table's count and skip entries that don't run. Because each digest has its own table, I split the single combined loop into one loop per digest. Suffixes and failure messages use the entry's `name`. In the step-versus-portable test I put the block-count loop on the outside. The old loop skipped only the portable path by starting at 1, and I can no longer rely on that numbering. So the portable entry now gets compared with itself there. That comparison is harmless and simpler than depending on the table's order. I rename the inner state index to `k` so it doesn't shadow `i`. One rng side effect: the draws now come in a different order, so the seeded state values change. Nothing depends on particular values, though.

The timed-choice test cannot stay as it is. `checkChoice` and the `path_choice_check.h` include belong to the machinery that is going away, so I drop both, along with `runnableSteps`. What I keep is the useful guarantee: `sha*_init` sets `blocks` to the chosen step. I express it as `sha*_blocks_of(table.paths[gh_kernel_path(&table)])`, and I add SHA-256, which the old test left out of its context check. I also rename the test to `ContextsBeginWithTheChosenStep`. Whether the choice itself is tested somewhere central for all kernel tables still needs a look. The text-scan test is dropping its choice checks too, which suggests it probably is.

The counter-carry test keeps its constants exactly. They are 0xFFFFFE00 for SHA-1, 0xFFFFFFC0 with the bit count times 8 for SHA-256, and 0xFFFFFFFFFFFFFF80 with high word 7 for SHA-512. Only the way each step is picked changes.

The tests must still pin down three things. Every runnable entry in each table matches OpenSSL across random split points. Every runnable entry matches the portable step for 1 to 9 blocks from arbitrary state. Contexts begin with the chosen entry. Entries the CPU cannot run must never be called, and that is what the `gh_kernel_path_runs` guard ensures in every loop.